Swiping a chat message to reply can act on stale data. If the message is deleted for everyone while it is being pulled, the "↩" arrow still shows on the row, and letting go still starts a reply that quotes the words that were just deleted. If it is edited meanwhile, the reply quotes the old text. A pull cut short, for example by Escape back to the list, should also leave nothing pulled when the chat is opened again. Replies should always name the message as it stands at the moment of release.

Today `chat_swipe_row` takes a full copy of the message under the press into `sw.msg` as soon as a pull or commit is under way. It skips rows whose type is 2 or 8, which are system lines and deleted placeholders. After that the copy is the only truth. The row is matched by msg_id, author and conv_id, and the arrow is drawn whatever the row has become. `chat_swipe_commit` then hands that same copy to `msg_act_reply` if the conversation is still open. So a message deleted for everyone mid-pull still shows the arrow, and on release it is quoted with the text its author removed. An edit made during the pull is missed as well.

The fix has two parts. While drawing, the row the copy names must still be pullable. If the row now in its place is a deleted one, `chat_swipe_row` returns 0 and draws no arrow, so the row simply stays where it is. On commit, I don't trust the copy for content. I ask the worker for the message as the store holds it now, using `quorvane_worker_msg_by` with the open conversation, the copy's author and its msg_id. I reply only if that lookup succeeds and the fresh record is still pullable, and I pass that fresh record. An edit is then quoted as it reads now, and a deletion means no reply. The commit also has to bail out when `app->worker` is null, since there is nothing to ask. I keep `sw.own` from the pull, because authorship does not change. The fetched record holds message text, so I cleanse it afterwards, the way the gallery cleanses its own lookups. I considered refreshing the copy on every frame instead, but the draw path only sees rows passing by. The single lookup at release is the moment that matters.

The two magic type numbers appear in both checks now, so I fold them into one small `pullable` helper. It is written with `QV_MSG_SYSTEM` and `QV_MSG_DELETE` from `quorvane_msg.h`, matching how `chat_sel_text` now names its types. The line height comes from `ui_line_h`, like the gallery and selection code.

For a pull interrupted by leaving the chat, I add a reset that clears found, swiping, commit and dist and cleanses the held copy. The callers that leave or reopen the chat still need a look to make sure they call it. Otherwise a reopened chat could draw a row still offset by the old dist, or fire a stale commit.

Tests should pin down several cases. Deleting the pulled message before release leaves no arrow and no reply mode. Editing it before release quotes the new text. A pull cut short by Escape, with the button released on the roster, reopens with the row back at its original x. In that case neither the "swipe" nor the "swipe: reply" mark is present and `chat_reply_mode` stays 0. A plain pull on an unchanged message must still reply as before.